Full screen over several monitors, or when drawn into a host's window, the scene is stretched over the whole surface. It should instead be drawn once per monitor, fitted into each without distortion, and each part's clear must leave the other parts' pictures alone.

Today the GL driver only knows setViewport, which maps the whole window from the origin and sets up the projection. clearColour is a plain glClear of the colour buffer. So there is no way to aim a frame at one monitor's part of a wide window. glClear ignores the viewport, which means clearing before each view would wipe what the earlier views drew. I want a setView that takes a rectangle in surface pixels with a top-left origin. It flips that rectangle into GL window coordinates, which count from the bottom, and keeps it. clearColour then scissors to the view only when the view is partial. In the common single-view case it stays the same cheap clear.

The borders between or around fitted views still need clearing, so a separate clearSurface clears the whole surface. It first turns the scissor off, in case a view left it on. setViewport has to reset the partial flag. A test should pin down the bottom-origin flip, for example a view at y 0 on a taller surface landing at surfaceHeight minus its height. It should also check that a full-surface view counts as not partial.